Several test files, and the frame benchmark too, each write the calculation input text by hand. Each one spells out its own copy of the chapter keywords, the record layouts, the printf formats and the fixed-support value -1. The copies of GLOBALS, NODES, BEAMS, LOADCASES, LOADPICTURES and the design chapters have already drifted in small ways. A change to the input format would mean hunting down every copy. I want these tests to describe their small models as data and get the text from one shared place that knows the format. The models they write and what the tests check should not change.

In this test file the input is built from string constants. kSmallModel holds the NODES and BEAMS chapters for one timber beam. kSelfWeight holds a LOADPICTURES block that lists all ten load blocks by their German names, with only Eigengewicht filled for load case 1. input_with_mode(mode) glues PROG-ID, a GLOBALS line with the mode, the model, a LOADCASES chapter and a #NACHWEISE block into one text. The file-naming test builds its own variant from a GLOBALS line plus kSmallModel, then inserts CR before each LF. So the numbers are written out by hand: "-1.000000" for a fixed support, 6666.666667 for the inertia, 666.666667 for the modulus.

The need comes from the other callers. The frame test has its own Node, Beam, fixed6 and calculation_input. The benchmark has a printf-based Text class. The conversion test builds steel_model by concatenating strings. All of them write the same records, and each copy has its own quirks. The shared support input module, calcinput with CalculationInput, Node, Beam, LoadBlock, Chapter and calculation_input_text, is meant to be the single writer. This file should describe its model through it rather than keep raw text.

I'll turn the constants into a function, small_model(int mode = 0), that fills a CalculationInput. Its chapters are program_id, globals, nodes, beams, load_cases, load_pictures and checks. Node 1 is fixed in all three directions. Node 2 at x = 4 is fixed only in Z. The beam has e = 10000, area 200 and modulus 666.666667. I write the inertia as 20·20·20·10/12 so the 6666.67 is visibly the rectangle's. The material is 1 with section type 1 and grades 2/0, which is a timber rectangle, and the section line is "20 10". There is one load case "G" and one self-weight load on beam 1 with factor 1.0. The checks stay a verbatim string, because the shared writer takes that chapter as opaque text. input_with_mode becomes a one-liner over calculation_input_text.

I could keep the hand-written strings and only share kFixed, but then this file still holds a private copy of the format. That is exactly what should go away. I also let each caller pick its chapter list rather than having separate helper functions per variant. That lets the file-naming test reuse small_model() and cut the chapters down to globals, nodes and beams, which matches the old "GLOBALS + kSmallModel" text without PROG-ID. Its CR LF loop stays as is and works on whatever text comes back.

Edge cases I need to watch come from the writer's formatting. The inertia expression gives 6666.666…, which prints as 6666.666667 under %f. The modulus is given directly. The old model wrote the modulus four times, the inertia twice and 200 twice, in the y and z groups. I'm relying on the writer to mirror the values the same way; that needs a look in calculation_input_text. The LOADPICTURES output has to list all ten blocks with the count and the German names, as kSelfWeight did. The default mode of 0 has to give the same GLOBALS line "0 10 0.000100 0.010000" as before. The other test files and the benchmark also move to the shared types, as far as this work goes.

The tests here should pass unchanged. The existing mode tests and FilesAreNamedByTheFirstFourCharacters pin the behaviour. Ideally a test in the support module also compares calculation_input_text for this small model against the old literal text byte for byte. That would show the move changes nothing about what the calculation program reads.